The loader for audio analysis files has a few lines that run well past the width the rest of the code keeps to. These are the one-line float-number callback in the streaming handler, the "Invalid format" throw in parseDocument, and two long entries in the hostile-shapes test table. The "cannot use value() with …" message is also spelled out twice, once for metadata and once for timing. These lines should be tidied so they read and diff cleanly, and the two messages should come from one place so they cannot drift apart. Behaviour and error text must stay exactly as they are.

Right now the header pass builds the message for a non-object "metadata" or "timing" member by concatenating "JSON parse error: cannot use value() with " and kindName(kind) inline, once in each branch. The text is identical in both, so if someone edits one the other goes stale. Tests probably compare these strings exactly. I'll give the message its own small helper next to typeError, which already builds the sibling "type must be" message the same way. Then both branches call it, and the two can only change together. I'll keep it a free function in the same scope as typeError rather than a member of the handler, since it needs nothing but the kind.

The rest is pure layout. number_float is written on one long line while number_unsigned just above it is already split across lines, so I'll match that. The throw of LoadFailure in parseDocument sits on the same line as its condition and runs long, so it gets braces and its own line. The condition and message stay as they are. In the test file, the stretchTooLong constant and two Case initialisers overflow. I'll wrap them without touching the documents, the expected reasons or the check lambda.

Nothing here should change what is thrown or noted. The thing to be careful about is the helper's text. It has to reproduce the old literal byte for byte, including the trailing space before the kind name. The existing hostile-shapes cases and any case that feeds a non-object metadata or timing should keep passing unchanged. Those are what pin this down. I'd only add a case asserting the exact "cannot use value() with" message if none exists yet, which still needs a look.